The registry file test that checks a file rewritten in place gets read again does not build or run on platforms without POSIX `utimensat` and the `st_atim`/`st_mtim` fields, such as Windows or macOS. It should portably move the file's modification time forward so the test runs everywhere.

Today the test AFileRewrittenInPlaceIsReadAgain rewrites the file through an ofstream opened with in|trunc, keeping the same inode. It then builds a timespec pair from before.st_atim and before.st_mtim plus 5 seconds and calls ::utimensat with AT_FDCWD, which is why <fcntl.h> is included. Those fields and that call are POSIX/Linux-specific. On macOS the stat fields are named st_atimespec and st_mtimespec, and Windows has neither, so the test fails to compile there. I'll use std::filesystem::last_write_time to read the current time and set it to that value plus std::chrono::seconds(5), and drop <fcntl.h> in favour of <chrono> and <filesystem>.

This bumps from the file's current mtime rather than from before's. Since the rewrite has just happened, that is still later than before. Access time no longer gets touched, which is probably fine because only the size and mtime matter for change detection. The later ::stat call and the st_ino equality assertion stay as they are. The test still pins down that an in-place rewrite with a new size and a newer time is read again.